On the dev tools page, pressing a data generator button from the keyboard disables that button while its run lasts. Qt then moves the focus on. Today it seems to land on the next Tab stop, the danger zone's "Clear Weight Data". It stays there after the run ends. Pressing Enter again can then hit a destructive control. A keyboard user should find the focus still in the generator's group during the run. It should return to the generator once the run is done, so the same key works on it again.

When a Win98Button disables itself on activation, Qt probably passes the focus to the next widget in the focus chain. On the dev tools page, the next widget after a generator such as generateWeightButton is the danger zone's "Clear Weight Data". I suspect nothing remembers which button gave up the focus, so re-enabling the generator leaves the focus wherever it ended up. The engine page has the same pattern with Initialize, Dispose and Generate Key. There the focus may even wrap out of the page to a navigation row in the main window. So I prefer a general rule in the button/theme layer over a one-off fix in DevToolsScreen. Before a focused button disables itself, the focus should go to its containing group, which needs to accept focus for that to work. The button should take it back when it is enabled again, if the focus is still parked there. Checking that the user has not moved on since is the edge case to watch. So is a button like Dispose whose run changes which buttons exist or are enabled.

For this page the test should pin down three things. After a Return press starts a run, the focused widget is an ancestor of the weight generator, not some other control. Once isGenerating() turns false, the focus is back on the weight button itself. A second Return on it starts another run and again gives the focus back. The failure message should describe the focused widget, using test::describeWidget from the keyboard_walk support.